Facet lists currently keep every facet as its own heap-allocated polygon with private copies of its corners. Large meshes therefore hold many duplicate positions and many small allocations. The list's storage is being reorganised so that facets at the same position share corner data, and callers stop holding onto polygon objects. The polygon-list geometry code must keep working unchanged for users: flipping normals of selected facets, selection extents, corner picking and hit tests, and drawing selected facets on top. Corner positions and selection flags must read back exactly as before.

Right now this code treats `FFacets->Polygon(I)` as handing back a `TPolygon*` that it can dereference and keep. `FacetBox` takes a `const TPolygon&`. `FlipNormals` reads `F->Selected` and passes `*F` to `FlipPolygon`. `FacetCornerDistance`, `FacetCornerInRect` and `DrawFacets` bind a `TPolygon&` and read `CornerCount()` and `Corner(C)`; `DrawFacets` and `GetSelectionExtents`, which binds a `const TPolygon*`, read `Selected`. That only works while the list owns real polygon objects.

The storage is changing to shared vertices. Corners are interned through a hash table, and two corners share a vertex only when their X, Y and Z match bit for bit. Once that is in place there is no `TPolygon` per facet to point at. `Polygon(I)` now checks the index and returns a `TFacetRef`, a small handle made from the list and the index. The accessors I rely on still exist on the handle: `CornerCount()` and `Corner(C)`. The selection flag is read through `GetSelected()` instead of the public `Selected` field.

In this file that means the following. I take the handle by value, since it is cheap. `FacetBox` changes to accept `const TFacetRef&`. Every `Selected` read becomes `GetSelected()`. I could call `CopyPolygon` everywhere to keep the old `TPolygon` signatures; `CanMerge` elsewhere does that for `FacetsShareEdge`. But these functions run on every draw and pick, so copying each facet there would waste exactly the memory and time this restructuring saves. Working on the handle directly is the right call here.

`FlipNormals` is the one place that writes to a facet. `FlipPolygon(F)` now receives a handle, so `FlipPolygon` needs an overload or new signature that reorders corners through the list. I still need to check that it does this without disturbing other facets that share the same vertices. Reversing the order of a facet's indices should be fine. Moving or rewriting a shared vertex would not be. I also need to check that `GetSelected()` is callable on a `const` handle, because several sites declare the handle `const`. Corner pointers returned by `Corner(C)` probably point into the vertex storage, which can move when the table grows. Each use here reads the position immediately, so that should be fine, but nobody should keep those pointers around.

Tests should pin down the behaviour that users see. After building a list, every corner must read back bit-exactly, including `-0.0` next to `0.0`, which must not merge. Flipping normals in edit mode must reverse only the selected facets and leave the shared corners of unselected neighbours alone. Selection extents must cover only selected facets. The edit-view test that drags a quadrilateral corner should keep passing when it holds a handle instead of a reference, with selection checked through `GetSelected()`.